The gathered month listing is about to read most payers of a large register more cheaply, by keeping an upper-case ASCII code and name as stored instead of building a full row for each. The test comparing the gathered listing against the row-by-row listing only has a handful of simple payers, so it would not catch a payer being wrongly treated as plain. It should also cover payers that look almost plain but are not, so that the listing, totals and filtering stay identical either way.

The test fills a register with a few payers and declarations for March 2006. It collects the expected rows with ForEachMonthRow and compares them, along with totals and a set of filters, against what MonthListingReader produces in Gathered mode. At the moment it expects 9 rows, and every payer name is already upper-case with single blanks. A shortcut that stores a name's bytes as its own folded form would therefore pass the test even if it accepted names it should not.

I am adding four payers that sit right at the edges of that shortcut. One has a lower-case name ('eta mica'), one has two blanks in a row ('ETA  DUBLU'), one has its prefix stored as the text '+1' rather than a plain number, and one has prefix 99, which is probably outside the known prefix list. Each of these has to fall back to reading a full row, and the listing must come out the same as the row-by-row one. The expected count goes from 9 to 13. The existing checks on sorting, totals (faulty still 1) and filters then cover the new payers too. The filter text "ta" matches all four, so folding mistakes would show up in the filtered results.

In the filter loop, I am changing the element type from const QString& to const char*. That way each literal goes to MonthFilter as written, instead of depending on an implicit conversion to QString for every element of the braced list. The reason this conversion matters is unclear from here and may need a look.